Pattern search over the weapon table silently drops rows that ordinary patterns do match. For example, patterns with several ".*" run out of their per-cell work budget and get counted as misses. Searches should find every true match. Cells where the engine truly gives up should be reported as undecided, not hidden.

Today each CompiledPattern subject gets a budget of kSubjectMatchLimit = 100. The comment assumed that the patterns people search with need a few dozen backtracking points at most, so a cap this tight would keep hostile patterns cheap across 80,000 cells. That assumption is wrong. A pattern with several ".*" on a single cell can need hundreds of thousands of backtracking points. It hits the limit, the subject returns GaveUp, and the row silently drops out as though it did not match. That is a correctness bug, not just a speed trade-off.

I'll raise the limit to the engine's own default of 10,000,000. I'll rely on the GaveUp result, rather than a tiny budget, to keep pathological patterns from being mistaken for misses. The per-run step limit bounds only a run of PatternMatcher::execute, not the total work of a search over a column. The class comment needs to say this, and the search result needs an undecided count plus a cancelled flag, so that a slow hostile search can be stopped and reported.

Tests should check two things. First, ^(a+)+$ on the long row of a's counts one undecided row, while the short names still match. Second, a search started with cancel already set reports cancelled and returns no rows.